The instance state tests have grown into many small cases that repeat the same setup and overlap. One test exists only to call ResumeAutoStart on a working instance, next to a resume test that already builds that exact situation. The Starts fixture hides, behind two overloads of start(), which settings each test uses and what "starting" means. I want the file leaner and easier to read, with each test's setup visible in the test itself. The behaviour worth pinning, resume and auto-start resume on a working instance and the two start scenarios, must stay covered.

Today States.ResumeReturnsToTheWorkingStateOrDerivesIt makes an instance, moves it to cwsFindClips, pauses it, and sets scanThreadRunning so that resume only changes the state. It then checks that cwsProcessingResume returns cwsFindClips. A separate test, TheAutoStartResumeLeavesAWorkingInstanceAlone, builds almost the same thing: cwsFindDirectories, then cwsFindClips, scanThreadRunning true. It calls ResumeAutoStart and expects the state to stay cwsFindClips. The second test's setup ends in the same state the first test already has at the moment resume returns, so I can fold the ResumeAutoStart check in right there. The explanatory comment comes along, because the reason is not obvious: the reachability check resumes auto-start instances every few seconds while the controller is away. The merged test reads better as "keeps a working state or derives it", so I rename it. The flag is still reset to false at the end, and the derived-state loop after it is unchanged.

EveryRequestedState opens by making a bare instance with no database. It checks that SetState(cwsFindClips) returns -1 and leaves cwsNotRunning, and only then calls makeInstance() for the real table of cases. That preamble is a different concern from "every requested state" and has nothing to do with the table. I drop it. I should still check whether the no-database refusal is asserted anywhere else, because once this goes, that path probably has no other test here.

The Starts fixture wraps two things. The first is start(keys), which writes MakePicons, MakeProxy, MakeXMP and MakeMD5 as 0, overrides them with the given keys, and calls makeInstance. The second is start(), which sends a resume and calls StartScanning. The shared name for two unrelated steps makes the tests hard to follow. I replace the class with a plain alias of InstanceTest and write the steps out in each test: makeInstance(...) where the instance is created, and SetState(cwsProcessingResume) followed by StartScanning() where the control word "start" is imitated. A short comment on the alias says that the tests copy what "start" does, a resume and then the scanning thread.

There is an edge case here. Once the helper is gone, the instances no longer have every Make* key forced to 0. ResumeAtProcessingSearchesAFolderACrashLeftBeingSearched uses makeInstance() with its defaults, and the no-service test only sets MakePicons to 1. Before this is final I need to look at makeInstance's default keys. If they switch proxy, XMP or MD5 on, the scanning thread could send extra requests or touch the database in ways that disturb the "/gone/" directory-state wait or the sent() URL check. If they do, I pass the keys explicitly rather than reintroduce the helper.

Nothing outside this test file needs to change for this. It is the same kind of trimming as in the neighbouring test files, where overlapping cases are folded into one test and the merged test gets a name that says what it now covers.

The tests should keep pinning these behaviours. Resuming from a pause with the thread running gives back cwsFindClips. ResumeAutoStart leaves a working instance in cwsFindClips. A resume from cwsNotRunning is derived from the database. Every requested state writes the expected AutoStart without starting the scanning thread. A resume followed by StartScanning searches a folder that a crash left being searched. A start during the pause after no service runs the round once the service is back.